The table scroll benchmark prints timings for the two script handlers: one that rebuilds every announced row, and one that skips rows it has already built. Nothing tells a reader whether those numbers are good or bad, because there is no plain-Qt program doing the same visible job to compare against. I want the benchmark to also time an equivalent plain-Qt table over the same rows, view size, row height and scroll steps. That should cover both the usual reuse-a-pool approach and a build-as-rows-appear approach, and report the script's cost relative to each.

Right now `run(skipBuilt)` loads the script table, gets the `QTable` through `innerTable()`, resizes it to 400 by 600, shows it, and scrolls in 120 px steps while counting announcements, containers built and widgets still alive. `main` prints one line for each handler variant, then the leftover widget count, then the `fillRows` timings. Those are absolute milliseconds with nothing to measure them against. If the skipping handler takes some number of ms, nobody can tell whether that is close to what Qt itself costs or far off.

A baseline is only fair if it does the same visible work. That means the same `Rows`, the same 400x600 view, the same 120 px step loop with `processEvents`, and the same row height. I don't want to hardcode the row height. I'll record `inner->rowHeight(0)` into a new `rowHeight` field on `Result` and pass it to the baseline. If a run somehow reports 0, I keep a default of 30. Each baseline row should also look like the script's row, a container widget with a label in an `QHBoxLayout` with zero margins, so per-row widget cost is comparable.

There are two plausible plain-Qt designs, and they bracket the script differently, so I'll time both rather than pick one. The first is the idiomatic fast path. It makes a fixed pool of `600 / rowHeight + 2` containers parented to the viewport. On every `valueChanged` it relabels them and places each with `setGeometry` at `rowViewportPosition(row)`, hiding the ones past the end or when `rowAt(0)` is negative. The second matches what the skipping handler actually does. It builds a fresh container with `setCellWidget` for each row entering view and drops rows leaving view with `removeCellWidget`. It tracks the built range as `firstBuilt`/`lastBuilt` so rows that stay in view are not rebuilt. Comparing only against the pool would make the script look worse than its build model deserves. Comparing only against the building version would hide what reuse could gain.

For the edge cases: in the building variant `rowAt` returns -1 when the bottom of the viewport is past the last row, so I fall back to `Rows - 1`, and I clamp the first row with `qMax(0, …)`. `removeCellWidget` frees widgets through deferred deletion. Without flushing, that cost would fall outside the timed region, so I call `sendPostedEvents(nullptr, QEvent::DeferredDelete)` before reading the clock. Both baselines call `place()` once before the clock starts, because the initial fill is not scrolling work, which matches how `run` shows and settles before timing. Both tables are stack locals, so their widgets are gone before the final `allWidgets()` count is printed, and that count keeps meaning what it meant before.

In `main` I keep the skipping handler's ms, print the two plain-Qt lines in the same column format, and print the ratio of skipping ms to pool ms and to building ms. The ratio is guarded against a zero denominator, since a very fast run can report 0 ms. The header comment at the top gets a sentence describing the plain-Qt side, and I need the includes for `QTableWidget`, `QHeaderView`, `QHBoxLayout`, `QLabel` and `QVector`.

This is a benchmark, so there is no unit test for it as such. The things worth checking by hand are that both baselines reach `bar->maximum()` and terminate, that the widgets-alive line stays as low as before, and that the building baseline never holds more cell widgets than the rows in view.